The simulated DVR should send real encoded test-card pictures instead of filler bytes, so live-view tests check what a viewer would actually decode. Alongside that work, the playback padding test's expected-bytes literal needs re-wrapping to the project's usual layout, without changing what it checks.

In the playback test ControlDataIsPaddedToWholeWords, the expected body is written big-endian: six words, 9 down to 4, then a word of 8, then the bytes 1 to 5 followed by three 0xFF to fill the last word. It is wrapped after the data byte 1. While I rework the stream simulator and the live test around it, I want this literal laid out the way the rest of the tests are, probably the way the project's formatter wraps it, with the line break falling inside the zero bytes of the length word.

This is a layout change only. The byte sequence, the request id 0x4010 and the EXPECT_EQ against the first request's body all stay the same. The thing to check is that every byte survives the re-wrap in the same order, so the test still pins the padding to whole words with 0xFF.